The X11 test-windows app has no way to give its windows a very long title. Some window managers become slow to carry out each frame when a client has a huge title. We need that slow case reproducible from the test app, so placement can be checked against a window manager that lags far behind.

Right now TestWindowsApp reads JSON lines from its input, writes one snapshot line per input line, and names its windows with whatever title the request carries. Nothing lets a test inflate those titles. Meanwhile the simulated session tests now cover a slow window manager that carries out the position and size of a frame late and apart. The real app needs a matching knob, so the same behaviour can be provoked against a real window manager.

I'll add a setter on the class and a member that defaults to zero. The default means no padding, so existing runs are unchanged. The padding is a byte count appended after a " ~" marker, which leaves the requested title readable at the front. The title-setting code still needs a look, so the padding lands in every title it writes. Whatever parses the app's options probably needs a way to set this too. A test should pin down that zero leaves titles exactly as requested, and that a nonzero value adds exactly that many bytes after " ~".